Today the sensor's "one program at a time" rule rests entirely on the lock file beside the state file. If someone deletes or replaces that lock file while a program holds the sensor, a second program can take a fresh lock and connect too. The rule should hold whatever becomes of the lock file, while two state files in one folder stay two separate sensors. Separately, a state file that gets refused gives no reason, so a later error 5 is a riddle. Each refusal should carry a plain reason, to be reported at connect.

StoreLock::acquire opens "<target>.lock" with O_CREAT and takes a non-blocking exclusive flock on it. That lock belongs to one inode. Suppose the file is unlinked, or a new file is put at that name, while we hold it. The next program then opens or creates a different inode and its flock succeeds. Nothing ties the lock to the state file's name. I want a second claim that cannot be deleted out from under us, and the folder that holds the target is the natural place for it.

I can lock a byte of the folder itself through a descriptor opened with O_DIRECTORY. A directory cannot be opened for writing, though, so I cannot take a write lock on it. Instead I take a shared F_RDLCK and then ask with F_GETLK whether an F_WRLCK on the same byte would conflict. It conflicts with any lock held by another description. If F_GETLK finds one, another holder exists and the result is InUse. If two programs claim the byte at the same moment, each may see the other and both give way. The outcome I must never allow, both keeping it, cannot happen. I use open file description locks (F_OFD_SETLK/F_OFD_GETLK) and not classic POSIX locks. Classic locks belong to the process, and they would let two descriptors in one process see each other as the same owner. OFD locks make every description a separate claimant.

The byte stands for the file's name, so separate state files in one folder get separate bytes. I hash the filename with FNV-1a and shift right by two so the offset stays well inside what a lock may take. Two names could collide and show up as in use to each other. That should be rare, and it errs toward refusing. I keep the flock on the lock file as the first step rather than drop it. Its InUse and Unavailable results stay the same, and other code may still expect the lock file to exist. If the target has no parent path, the folder is ".". A small release() on FileDescriptor lets both descriptors be closed by their guards on every early return. Only on success do they pass to lockFile_ and folder_, and StoreLock::release closes both.

For refusals, readStoreFile collapses every failure into StoreState::Refused with no reason. I split each case apart. A stat that fails with anything other than ENOENT or ENOTDIR reports the errno text, and missing files still give Missing. A file that is not regular reports what it is: a directory, a FIFO, a socket or a device. Open, fstat and read errors carry strerror. A size mismatch reports either that the file holds more than kStoredSize bytes or how many bytes it actually holds. I also refuse a file with more than one hard link, because a commit would break those links. The same refusalOf check runs on the stat result and again on the fstat of the opened file.

StoreReading gains a third member for the reason. Every brace initialiser needs it, and that includes readStore in the library file. There, a new powerUpReading prints the refused path and reason to standard error at USBConnect. The header comment about the lock also needs updating.

The tests should pin down several things. Deleting the lock file while it is held, or replacing it with a new file, or deleting it beside a symlink's target, must still give the other program "0 7" on every attempt, and "1 0" after we disconnect. Two state files in one folder must be connectable by two programs at once. Each refusal reason is worth checking as well.